Posting work to the thread pool still means handing over a bare `new`-allocated job plus an owner pointer and a trailing integer. Who frees the job is left to convention, and the extra arguments add noise at every call site. Posting should state plainly that the pool takes ownership, and should need only the job and its priority.

In the catalogue, `Rescan` posts a heap-allocated `CImgListJob` with `kScanPriority`, `this` and 0. `UpdateList` posts a `CCompareUpdatelist` with `this` and 0. When a scan is released it posts a `CReleaseScanJob` with `nullptr` and 0. Each call passes a raw pointer that the pool is simply trusted to delete. The owner and integer arguments are filled in by rote, and the owner differs between calls with no visible reason while the integer is always 0, so I can't tell from this file what they control. Before I drop them I need to check that nothing still depends on them, such as the pool cancelling or waiting on jobs by owner when the catalogue is destroyed.

I'll move every call site to `std::make_unique` and the two-argument `Post` in one pass. Keeping an overload that takes a raw pointer would leave the old habit alive. That means the other posters (prefetch, likes, upload, vote, next-page data and the tests) change at the same time. The pool also has to free a job it never runs, for example one still queued at shutdown. The existing catalogue tests should still pass: `NoSecondScanWhileOneRuns` should show blocking jobs posted by ownership still run. A check that every posted job is destroyed exactly once would pin down the ownership handover.